Pressing OK on a standard form can deadlock when another thread is opening a relation at the same time. Saving a record should finish and close the form without hanging, in both insert and change mode. The saving and conflict behaviour should stay as it is.

Today `StandardForm::Ok()` takes `file_.Lock()` and then, while still holding it, copies the controls. It calls `file_.Insert()` or `file_.Update(kUpdateShowOther)`, records history and calls `Finish()`. `Finish()` closes the relation manager, which takes that manager's own lock. Opening a relation takes the same two locks in the opposite order, so the two paths can deadlock. The fix is to give the file-manager work a scope that ends before `Finish()` runs. I'm moving the locked part into a private helper, `Complete()`, that returns whether the record was stored. `Ok()` then calls `Finish()` only after that helper has returned and its lock guard is gone. Unlocking by hand in the middle of `Ok()` would also work, but a function boundary makes the ordering structural and hard to undo by accident. The header needs the new declaration.

Edge cases: history recording still happens under the lock, which is fine. The change-conflict path (`update_met_change()`) still shows the other station's buffer and restores the user's values into `recall_`. It returns without finishing, so `Ok()` yields `kNone` as before. A test should call `Ok()` while another thread opens a relation, and check that neither side hangs. I'm also widening the `snprintf` buffers in the list model test from 8 to 16 bytes, probably so format-truncation warnings stay quiet.